Tests that launch helper programs, such as the demo lock server and the fake BlueZ Python script, find them only at build-time absolute paths. Once the test binaries are moved or packaged elsewhere, those helpers can't be found and the tests fail. Tests should locate helpers relative to where they actually run.

Right now the lock-run fixture starts the demo server with QStringLiteral(OA_DEMO_SERVER), a path fixed at compile time. The UI probe fixture and the Bluetooth probe do the same with OA_DEMO_SERVER and OA_TESTS_DIR "/bluetooth/fake_bluez.py". That works in the build tree, but the macros name paths in the original build layout. When the test executables run from another location, QProcess is handed a path that probably no longer exists, and waitForStarted or the helper's exit-code check fails the fixture. Nothing in the test itself points at the relocation as the cause.

Each call site should not patch the path itself. I want one helper in a shared support header that maps such a path to a location beside the test executables, probably falling back to the compiled path when that one still exists. Every site that uses these macros has to go through it: the lock fixture, the UI probe fixture and the Bluetooth probe. Other users of the macros still need a check. A test should pin down that a helper resolves both from the build tree and after the test binaries are relocated.